A sensor or peer that floods alarms or pressure samples makes the local store grow without limit: every alarm and every pressure sample is kept in memory for as long as the program runs. Reading many history reports also slows down because each new wearer name rewrites users.db on its own. The store should keep only a recent window of alarms and samples and never drop a check result. Wearers found while reading reports should be saved together in one write. None of them may be lost when the device disconnects or the program closes.

Today AddAlert and AddPressure just push a new record onto FTableResults or FTablePressures, and nothing ever removes one except Clear. Alarms and checks share FTableResults. A record built by the alarm constructor cannot be told apart from a check afterwards, so a record has no way to say "I am an alarm." AddUser writes users.db through SaveUsers for every new name and registers the name in FUnsaved against the snapshot that write took. When the device code reads a long run of history records, that means one file write per new wearer.

For the bounds I want caps on the class, kMaxAlarmRows at 1000 and kMaxPressures at 36000 (an hour at ten samples a second). Trimming one record per insertion would shift the whole vector every time. So I let each table overrun by a quarter of its cap and then cut it back to the cap in one pass. Pressures are simple: erase from the front so only the newest kMaxPressures remain. For results I add an IsAlarm flag set only by the alarm constructor, and a FAlarmRows counter so I don't rescan to count alarms. The trim walks with erase_if and drops the oldest alarms until the excess is gone, never a check. A ring buffer would avoid the shifting too, but callers take the tables as vectors of unique_ptr, and I don't want to change that.

The subtle part is FLastSealora_ID. It is an index into FTableResults for the check still open, and erasing earlier alarms moves it. I keep a pointer to that record before erasing and look up its new index afterwards, so AddSealoraEnd still ends the right row and does not add a stray one. Clear has to reset FAlarmRows too.

For wearers, AddUser takes a flag to hold the write. A held name goes into FTableUsers at once and sets FHeldChanges. Its FUnsaved entry is tagged with FSnapshot + 1, because the next SaveUsers increments the snapshot and that write will hold it. SaveUsers clears FHeldChanges. WriteUsers saves only if something is held, and the destructor does the same before Flush. The device side has to call WriteUsers when report counts reset (connect, disconnect) and in its own destructor. Clear reloads the file after Flush, so whether a held wearer survives that still needs a look.

A test should start a check that passes, then open a second check and flood three times the alarm cap while it is open, then end it as failed. Exactly two checks should remain. The alarm count should lie between the cap and cap plus a quarter, and the last row should be the newest alarm. The open check should be ended in place with its stop time. Pressures get the same kind of bound check, with the newest value last.